Any argument with a single dash, such as "-x", is taken as a window-toolkit option, so it never gets the usage error. The program should accept only the real toolkit options and reject every other unknown single-dash argument with exit code 2 and the usage message.

Right now esOpcionDeQt treats any argument that starts with one dash and is not "-h" as a toolkit option. That means a typo like "-x" gets passed on to QApplication instead of being rejected. The test in LineaDeComandos doesn't catch it because nothing in its bad-argument list has that shape. I'd rather not keep the prefix rule and just add more exceptions to it. I'll switch to an explicit table of the options the application object takes for itself: -platform, -display, -style, -geometry and the rest. Then anything outside the table goes to the usage path. One thing I still need to check is how the caller handles options that take a value, like "-platform offscreen". The value has to be skipped, or it will look like a stray positional argument.

For the test, I'll add "-x" to malas to pin down the rejection. I'll also add "-platform offscreen stray", which shows that a valid toolkit option doesn't let a stray argument through. That second case is probably why the error check relaxes from startsWith to contains on "Uso: orvelane". With a real toolkit option on the command line, something may print before the usage text. Every bad case still has to return 2 and leave no system file behind.